The CLI test file for find has grown into many small tests that each check one narrow point. Some of them overlap a lot. The JSON row test for raw found text and the test for names that are not UTF-8 both exercise `--json` output over a scratch tree. The version check spells out three full argument vectors where only the subcommand differs. I want closely related checks folded together so the file is shorter and easier to scan, with every assertion that exists today still in place. The same tidying is going on in neighbouring test files.

Today `JsonRowsCarryTheRawFoundText` writes `tree/sub/a.txt` with quotes, a backslash, CRLF and a UTF-8 é. It runs `--json -s -e` with a pattern that spans the line break. Then it checks that the `found` field escapes the quote, backslash and CR/LF and leaves the é bytes raw. Further down, `JsonCarriesTheRawBytesOfANameThatIsNotUtf8` writes three files whose names contain 0xFE or 0xFF. It checks that the path prints with U+FFFD and that `path_base64` carries the real bytes. Both are about what a JSON row carries, so one test can hold both. The comment above it can say so in one sentence.

The ordering needs care, because both halves share one tree. I will put the found-text half first, while the tree holds only `sub/a.txt`. That way its expected output stays the single row it is today. After that, the odd names are written and the second search runs as `--json x` without `-s`. It should not pick up `sub/a.txt`, since that file sits in a subfolder. Its text also has no lowercase x. So the first line of output should still be the `a\xFE.txt` row with `no` 1. I reuse the same `ProgramOutcome o` by assigning to it rather than declaring a second one. The later assertions in that test still read `o` and should be untouched. I still need to check that nothing in the rest of the test counts the files in the tree in a way that the extra `sub/a.txt` would change.

I considered leaving the two tests apart and only moving one beside the other. But each separate test pays for its own fixture and scratch tree just to make one call. Merging also matches the other files being tidied now: copy-cancel with no-selection, the INI delete of a missing key, the history fallback, the RegExp stop-early check, and the umask check in the atomic write test.

For `VersionAndHelp`, the loop over three hand-built `std::vector<std::string>` literals is noisy. I will loop over `const char*` subcommands `""`, `"find"` and `"replace"`. An empty string stands for the bare `--version` call. I test `*command` to choose between `{command, "--version"}` and `{"--version"}`. That way the empty case really sends one argument, not an empty first argument, which would probably be parsed as a subcommand or a folder. The expected output stays `quonder-cli ` plus `QUONDER_VERSION` and a newline, with exit code 0, for each of the three.

The assertions themselves do not change. The escaped `found` string, the `path_base64` value `Yf4udHh0`, the column and pointer values, and the version text all stay exactly as they are. The tests should still pin down that `found` is the raw matched text, that a non-UTF-8 name gets both the U+FFFD path and its base64 bytes, and that all three ways of asking for the version print the same line. I will run the suite to confirm that the merged test passes and that the test count drops by one here.